On the View page, the quality control of a profile should let a user pick a reading on the pseudo-section, see it clearly marked, and leave it out by hand with a key press. Today the plot canvas gives no sign of which reading was picked, it does not take keyboard focus, and it cannot be redrawn with new options without resetting zoom and pan. Where a reciprocal's cell overlaps its reading's cell, a click picks the one underneath rather than the one the user sees.

Today PlotCanvas paints the plot through plots::draw_plot and keeps where each reading landed in placed_. On a mouse release that was not a drag, it walks placed_ from the front and emits readingPicked for the first mark that contains the point. It never remembers the pick, so nothing is outlined. The only way to change options is showPlot, which also resets zoom_ and pan_. The widget keeps the default focus policy, so it probably gets no key presses to act on a picked reading.

For the quality control view I want the canvas to hold the picked reading as an optional index, picked_, and outline its cells in paintEvent. The outline goes after draw_plot, in the plot's scaled coordinates, with a pen width divided by zoom_ so it keeps the same width on screen. A reading can own more than one placed cell, one per panel, so I outline every entry whose reading matches. setPicked sets the index. setOptions swaps in new options and repaints but leaves zoom and pan alone, so leaving a reading out does not throw away the user's framing. Both showPlot and clear reset picked_, so an index from an earlier plot never outlines a cell in a new one. The canvas uses Qt::ClickFocus, so a click that picks a reading also gives the canvas focus, and Delete can then act on that reading.

Hit testing has to follow the painting order. A reciprocal is drawn over its reading, and the topmost cell is the last one drawn, so I walk placed_ in reverse. The pseudo-section also needs an exclusion list so that left-out readings get a cross drawn over every cell. The view page and the screenshot program drive this by clicking a reciprocal's cell and pressing Delete. A test should check that a click on overlapping cells picks the reciprocal, and that the outline goes away after clear or showPlot.